The eeprom image dialogs in the main window don't guard against a mismatch between file type and name or content. Loading an S-record file while "Binary" is selected would write the text itself into the radio. Loading a binary image as S-records fails line by line. Saving "radio1.s19" with Binary selected gives a file that reads back wrong. When the chosen type disagrees with the file name or content, the operator should be asked which format is meant. The dialogs should also reopen in the last folder and on the last type used this session.

Today `ImageDialog` builds a fresh `QFileDialog` each time. It always offers the binary filter first and always uses "bin" as the default suffix. It never sets a directory. `LoadMemoryImage` then trusts `FilterIndex` completely: the raw filter sends the bytes to `LoadRawImage`, and the S-record filter sends them to `LoadSRecords`. `ChooseImageOutput` only checks that the file can be written. Nothing compares the chosen type with what the file actually is. The command line path already picks its format from the name (via `IsSRecordFileName`). It is getting a `--format` override and a content check next to this work, and the GUI should be just as careful.

For loading, the file name is the wrong thing to trust. The bytes are what matter. So I read the file once and ask `LooksLikeSRecords` about the content. Only when that disagrees with the chosen filter do I put a question with `AskChoice`. The question offers two buttons:
- load as the type the content suggests
- load as the type chosen

Cancel aborts the load. I word the binary-chosen-but-text case so it says plainly that the text itself would go into the radio, since that is the harmful outcome. An empty file gets no question and keeps the chosen type. The loaders already report an empty image, and there is nothing to detect. An answer whose filter index is neither known filter still returns an empty `LoadedImage`, as before.

For saving, there is no content yet, so the name's suffix is the only evidence. I map "bin" to raw, and "s19", "srec" and "mot" to S-records, case-insensitively. Any other suffix simply gets no question. If the name has no suffix at all, I append the suffix of the chosen type myself rather than relying only on `setDefaultSuffix`, so the later check sees a real suffix. A negative `FilterIndex` skips the question. Cancelling the question ends the save with no answer instead of reopening the dialog. I chose a question over silently renaming or silently overriding the filter, because either guess could be the wrong one.

Remembering the session state goes into a small `RunImageDialog` wrapper around `RunFileDialog`, used by both dialogs. It stores the accepted file's absolute folder, and it stores the filter only when it is one of the two known ones. `ImageDialog` then takes the folder and filter as parameters: it sets the directory if known, selects that name filter, and sets the matching default suffix. It also follows `filterSelected`, so switching filters in the dialog changes the default suffix. There, an unrecognised filter string gives index -1, which `SuffixOf` treats as "bin".

The header needs the new member functions, the two members (folder empty, filter 0 by default), a `QByteArray` include and a `QFileDialog` forward declaration. `QFileInfo` must be included here. I should confirm that `AskChoice` returns the index of the pressed button and nothing for Cancel, and that `LooksLikeSRecords` is reachable from this file.

Tests should pin down these cases:
- S-record text picked under Binary leads to a question, and choosing the first button loads it as S-records.
- A random binary picked under S-records asks too.
- Matching type and content ask nothing.
- An empty file asks nothing.
- Saving "x.s19" under Binary asks, and the first button switches the answer to S-records.
- A bare name gets ".bin" or ".s19" according to the filter.
- Cancelling either question yields no file.
- A second dialog opens in the previous folder on the previous filter.